The ELM adapter's port should behave as a persisted setting. The main window should start with the port stored under ElmComm in section [1] of the configuration. The user should be able to pick a different port from the ELM menu, and that choice should be written back when the window closes, so the next start uses it. Right now nothing pins down that the port survives a session, so this setting can quietly fall back to a default or be lost.

The main-window tests already check that values read at start are written back on close, such as Color1400 and View401. The adapter port has no such check. From the test side, the window exposes the OBD layer through obd(), which carries PortNumber. The ELM menu is probably filled lazily, so its actions exist only once aboutToShow fires. I'll write an ini with ElmComm=7 and open a WindowSim for family 2, a RUMO. I assert PortNumber is 7 first, to prove the value was read rather than left at a default.

Then I find the menu-bar action whose text is "ELM", emit aboutToShow, and trigger the last action, which should be a checkable port entry. I avoid hard-coding which port that entry stands for, since the list probably depends on the machine. Instead I record whatever PortNumber becomes and require it to differ from 7, otherwise the round trip would prove nothing. If the last entry happens to be port 7, the test fails, so that assumption needs a look. After close and destruction, the ini must hold the chosen value under [1] ElmComm. I'll include QMenu and obd/Telmobd.h for the menu and obd types. If the window doesn't already read and write ElmComm, or the menu doesn't set PortNumber, that code has to change too.